A resumable download looks at its temporary path twice: once to check for a partial file, then again when staging clears it. When nothing is there, the second look is wasted. Use a single look, but still remove small leftovers and symbolic links without following them.

Today, with `features.resume` set, `fetch` calls `fileStatusIfExists(tempPath)`, which follows a link. It uses the result to decide on resuming and whether a record may lie beside the temporary file. Unless `offset > 0`, it builds `TemporaryFile` without `keepLeftover`, which frees the temporary path and so looks at it again. The first look cannot tell "nothing at all" from "a link to nothing", because both give an empty status. That is why the clearing step cannot simply be skipped on an empty status. I will look once with `lookAt`, an lstat-based helper that reports `absent` separately from `status`, and still gives a link's target status for the resume check. When `absent` is true, I pass `keepLeftover` just as for a kept part.

Edge cases: a dangling link or a loop is not absent, so it still gets cleared. Other lstat failures, such as no permission, are also not absent, so clearing runs and reports the failure. Tests should cover both sides. Across runs, a missing path leads to success. A link at the temporary path is removed, and its target is never created. A stale part too small to resume is removed.